Every font test file wraps the fixture's embedded-font accessor in its own little function with a function-local static, because the accessor returns a fresh copy of the font bytes on each call. The character-map tests have `liberation()`, the metrics tests `fira()`, the database tests `dejavu()`. Some files also re-declare small helpers like wrapping bytes in a shared buffer. I want the fixture to own the caching so each test can simply name the embedded font it works on, without per-file boilerplate or repeated copies of the same font data.

Today `fixture::embedded` takes an `EmbeddedFont`, reads `embedded_font_bytes` and returns a new `ByteVector` by value. Every call copies the whole font. To avoid that in tests that call it over and over, each test file caches the result itself. This file does it through `liberation()`, which holds a function-local static. The metrics tests do the same with `fira()`. The database tests have `dejavu()` plus their own `shared` and `embedded_bytes` helpers. The pattern is identical everywhere, so the cache belongs in the fixture.

I'll have `fixture::embedded` return a `const ByteVector&` into a function-local static array. The array is filled once, on the first call, from `embedded_font_bytes` for every font. With that, each test file can bind a namespace-scope reference, `const ByteVector& liberation = fixture::embedded(...)`, and drop its wrapper. The alternative is to keep the wrappers and only change the return type. That leaves the duplication the change is meant to remove. A per-font static inside a switch would also work, but one array indexed by the enum is shorter.

Initialization order is the edge I need to think about. A namespace-scope reference is set up during dynamic initialization of this translation unit, possibly before other units. That is fine here because the storage lives in a function-local static inside `embedded`, which is built on the first call whatever order the units run in. The array length is fixed at 7 and indexed by `static_cast<std::size_t>(font)`. I need to check that `EmbeddedFont` really has seven consecutive enumerators starting at zero. Otherwise a lookup would index past the array or leave a font empty. `face_of` still takes its bytes by value, so `embedded_face` keeps copying into a buffer of its own. That is what it needs.

Every call site changes from `liberation()` to `liberation`. Here that is `with_subtables`, `FaceWithoutCmapCoversNothing`, the `only_a` face and the chain test. The metrics file changes the same way for `fira`. The database file loses its private `shared`, because the fixture now provides `shared` and `face_of` builds on it. I'm also letting the formatter lay out the `OnlyUnicodeSubtablesCount` case table in even rows of three, with no change to its entries, and tidy a few long lines in the fixture header.

No behaviour under test changes, so the existing assertions are the check. The subtable cases, `missing_chars` on a face without a cmap, and `chars_missing_from_chain` must all give the same results as before. They all go through the shared cached bytes, and `with_tables`/`with_cmap` still produce fresh modified copies rather than touching the cache.